The video player can only open an AVI by file name, so a movie that is already in memory has to be written to disk first. I want the player to accept either a name or in-memory bytes. Reopening the same source should still keep the already-open reader instead of starting over.

Today AviVideoPlayerImpl::open takes a const char* name. When a reader already exists, it compares that name with the container's file_name() using strcasecmp and closes the reader when either name is null or they differ. Then it hands the name to VideoMediaReader::open. MediaReader and the shared-file registry work the same way, comparing names case-insensitively. This name-only identity is why bytes in memory cannot be played. Unnamed bytes would have a null or empty file_name, so they could never be matched for reuse, and they would be confused with each other.

The fix is to make the player's open take a platform::FileSource. The "is this the file I already hold" check moves to platform::same_file against container().file_source(), which replaces the strcasecmp on names. That drops the <strings.h> include here and in media_reader. The reader, the registry and the container all have to take the same source type, or the reuse rule would drift between layers. A null reader file still forces close(). Tests should cover three cases: reopening by the same name reuses the reader, opening different buffers closes and reopens, and an empty source fails.